The LAPD interoperability test starts the libpri peer through a process wrapper that is defined privately in the test file and is tied to that one program. It spawns the peer, reads its output, waits for it to end and kills it on teardown. That wrapper is hard-wired to LIBPRI_PEER and always takes exactly a socket and a mode. An SS7 peer test needs the same handling, and copying the class again would leave two drifting versions. Wanted: one shared way to run any peer program with any argument list. The libpri tests should behave exactly as they do now.

Today the test file defines its own Peer class in an anonymous namespace. The constructor takes the socket path and a mode string. It opens a pipe, uses posix_spawn to run LIBPRI_PEER with stdout going to the pipe and stderr going to /dev/null, and makes the read end non-blocking. output() drains whatever the peer has written so far, and said() searches that text. ended() polls waitpid with testsupport::runUntil for up to 5000 ms, and the destructor sends SIGKILL and reaps the process. None of this is specific to LAPD or libpri apart from the hard-coded program and the fixed two-argument argv. That is exactly what stops a second peer program, such as an SS7 one, from using it.

I'll move the class into a shared test header and put it in its own namespace, so it doesn't clash with the lapdtest names already in scope. The constructor will take the program path and a vector of strings. It inserts the program as argv[0], builds a null-terminated char* array from the vector it owns, and spawns as before. Because the vector is taken by value, each a.data() pointer stays valid for the posix_spawn call. The pipe, dup2, /dev/null and close actions stay as they are, so the peer's visible behaviour doesn't change.

I considered adding a program parameter to the local class and keeping it in this file. Another test would still have to include a .cpp or copy the class, so a header is the better home. I'll also delete the copy constructor and copy assignment. The class owns a pid and an Fd, and an accidental copy would kill and reap the same child twice. The original never guarded against that.

In this file, the POSIX includes, the extern environ declaration and the class itself go away. The header now carries those includes and the environ declaration. I add a using-declaration for the shared Peer, and the two call sites become Peer(LIBPRI_PEER, {start(false), "pri"}) and the "bri" equivalent. start() returns a std::string, so the braced list builds the vector directly. The GTEST_SKIP guard for an empty LIBPRI_PEER stays ahead of construction, which means an unset path never reaches posix_spawn.

Some edge cases carry over unchanged. If pipe fails, the constructor returns early with pid_ at -1 and out_ never set, so output() then reads from whatever Fd defaults to. If the spawn fails, pid_ is -1 and the destructor does nothing. In that case ended() would call waitpid on -1 and will probably just time out.

The existing PRI and BRI tests are the check here. They should pass exactly as before, with peer.output() still shown on failure, and they exercise argument passing and output capture through the shared header. The fuzz and benchmark files are moving their Wire and Stack helpers into shared support headers in the same spirit. That doesn't touch this file.